The helper that picks which cells a run is judged by, and its result type, are declared publicly alongside the picture measurement, though nothing outside the measurement should need them. Make them private to the implementation so the public surface is only the measurement itself.

Today the header declares JudgedCells, with default member values, and CellsToJudge. Its comment explains why plane geometry leaves out the two outermost rows and columns. In the source file, CellsToJudge sits just after the anonymous namespace closes, so it has external linkage. It returns the window inset by kPlaneEdge only when iGeometryMode is 0 and both h and v exceed 5 + kPlaneEdge. MeasurePicture consumes that window. I want to drop the declarations from the header, define the struct in the source, and widen the anonymous namespace so it covers both.

The default initializers can go. CellsToJudge always fills all four fields, so a plain aggregate is enough. The plane-edge explanation still matters to readers of the header, so I'll fold it into the comment on PictureFigures. Before removing the header declaration, I need to check whether any test or other code calls CellsToJudge directly. Any such caller should be rewritten to go through MeasurePicture. The tests should pin down that a plane-geometry run filled with one state, apart from the stirred border, still yields plainShare 1. They should also cover arrays too small for the inset, and non-plane geometry.